The cell-by-cell grid jobs (rewrites, text removal, find-and-replace, counting, select-matching, reverse text, find empty strings) run every row one after another on the single job thread, yielding after each cell and each row. On large grids they are slow and leave the other cores idle. These jobs only read their own cell plus values fixed at the start, so they should use worker threads. The results must stay exactly the same: the same cell changes, the same rows selected, the same row, cell and total counts, the same progress, and the same completion text.

Today runGridTask walks from row 0 up to grid.ListCount() on the job thread. Rows that fail the selected-only test are skipped with a yield. For each visited row it bumps counts.rows, reports progress, and calls workRow. workRow reads each column's CellView and then does one of three things. It writes a transformed cell straight back with SetCell, or it marks the row selected and counts matching cells, or it adds to the tally. It calls platform::yield() after every cell. Everything is interleaved, reads with writes and counting with progress, so there is nothing to hand to another thread.

The cause is that the operation mixes pure per-cell computation with grid mutation and shared counters. Running workRow as it is on several threads would race on SetCell, SetSelected and Counts. A lock around every cell would give up most of the gain. So I split each row range into two steps. The work step reads the grid through a const GridStore and records what it would change in a per-range result: the edits as row, column and owned QString, the rows that matched, the cell count, and the tally total. The apply step runs on the job thread and writes the edits, sets the selections, and folds in the counts. The old comment about not giving way between reading and writing a cell no longer matters, because the view is only used inside transform, match or tally and never outlives the work step. The yields go too, since the job thread no longer runs long loops of its own. Whether forEachRowRange keeps the UI responsive the way the yields did still needs a look.

The framework already has a RowRanges driver (forEachRowRange with RowSteps) that duplicate finding also uses. I plug into that instead of writing a new scheduler. Which rows are visited becomes a small lambda shared by both steps, so work and apply agree on it. GridTask gets a work setting that defaults to the job thread. Only tasks marked through a helper move to workers, and only those whose operation reads nothing but its cell and values fixed before the start. The registrations for rewrites, text removal, replace, count, select, reverse and find-empty need wrapping. Any other GridTask users keep the default and still need checking one by one.

There are some edge cases. A row with several matching columns must enter matchedRows once, so rowsSelected comes from that list's size and still counts each row once, while cells counts every matching cell. Rows come from a range, so counts.rows and progress are replayed in apply, but only for visited rows up to the last row the work step began. If a cell operation throws partway through, the counts then cover exactly the rows that were started. What forEachRowRange does with the exception, and whether apply still runs for that range, needs checking. The result is cleared at the start of each work call because the driver probably reuses the buffers. I am assuming apply runs ranges in row order so progress stays monotonic, and I need to confirm that. The row count is passed as a callable rather than a fixed value, probably so the driver can read it itself.

A test should run each converted task twice on the same grid, once on the job thread and once on workers, and compare the cell text, the selection, and every field of Counts. It should cover selected-only mode where the selection vector is shorter than the grid, a row with two matching columns, and an operation that throws midway to check that the rows and progress stop at the right row.